When a package runs, its files go into a private temporary folder that is chosen only by whether programs can run there, not by whether it has room. On a machine with a small temp mount, the first runnable base is picked anyway and unpacking then fails partway. The folder should go where there is space for the package's contents, plus any runtime that cannot be unpacked into the cache. If no base has that much room, the old behaviour should remain as a fallback.

At present RunPackage creates the temporary folder first and opens the Package inside the inner try, so nothing about its size is known when MakePrivateTempFolder picks a base. To ask for room, I have to open the package before making the folder. Opening moves into its own function, which returns a unique_ptr. An optional that gets filled later would not let me declare the package const and take a reference to its command. Because the failure notice for a package that won't open cannot point at a player in the folder, it is shown without a player path and rethrown as the handled kind of PackerError. After that, the inner catch always has a command, so the check for an empty program can go away and the notice can always name the player's path. The room needed is the archive size plus RuntimeRoomOutsideCache(package->runtime). A runtime that is already cached, or whose unpacked estimate fits in the cache, adds nothing. A runtime that would fall back into this folder has to be counted.

On the temp-folder side, I gather the runnable bases and try first those whose free bytes reach the amount asked for. If none qualify, every runnable base is tried anyway: a guess that turns out too high should not stop a run that might still succeed. When statvfs fails, the free space counts as plenty. A test should check that a base short of room is skipped when a roomier runnable one exists, and that the first runnable base is still used when none is big enough. It should also check that a package that will not open still shows its reason.